A saved state chunk can hold an attribute whose name starts with "base64:" and whose value is something like "2000000000." When the chunk is restored, JUCE's ValueTree::fromXml reads that as binary data and allocates the declared byte count, whatever the text actually holds. A small, malformed chunk can therefore make a restore allocate gigabytes. Because the restored tree keeps the value, every later chunk carries it too. Restores should reject such chunks and change nothing, the same way they already reject other forbidden markup. Binary values in the form JUCE itself writes must still be accepted.

The nesting scanner already runs over the chunk text before JUCE parses it. It returns the maximum element depth, or kForbiddenMarkup for constructs that JUCE's parser mishandles, such as a bare "&", a stray "<!", or a processing instruction followed by text inside an element. Attribute names are read with endOfToken, and quoted values are passed over with skipQuotedString without looking at them. So nothing stops a "base64:" attribute from declaring a size its text does not back. The allocation happens inside JUCE's parse, so checking the tree afterwards comes too late. The check has to go in this pre-parse scanner.

I'll note the start of each attribute name and test whether it begins with exactly "base64:". A name that only looks similar, like "base64v" or a bare "base64", must not match. For a matching name I check the quoted value once skipQuotedString has passed it, and only when outOfData is not set. Any '&' rejects the value, because an entity could spell digits. A value with no '.' is accepted, since JUCE keeps such text as it is. Otherwise everything before the first '.' must be one to ten decimal digits. So "-1." and an empty count fail. Capping at ten digits also keeps the std::uint64_t sum from overflowing. The declared count must not exceed the characters after the dot times six, divided by eight, plus one. That counts every character after the dot as if it were base64, which gives a generous upper bound that JUCE's own output always meets.

A failing value sets a member flag instead of returning straight away, so the scan keeps its normal flow. Both places that return maxDepth will return kForbiddenMarkup when the flag is set. That covers the early exit when the first element does not enter content, and the normal end of the scan. Reusing kForbiddenMarkup means callers need no new case: a chunk that fails this check is treated like any other malformed chunk. The header comment on kForbiddenMarkup should describe the new rule.

I also want a small isXmlName helper that tells whether JUCE's parser would read a name back as a single tag or attribute name: not empty, and made only of identifier characters. The writer side probably needs this so that every chunk it produces passes its own reader. That fits the move toward writing through a writeStateChunk with bounded limits, which still needs a look.

The scanner tests should cover these cases. A value in JUCE's own form, like "4.AAAAAA", keeps the depth. A value with no size keeps it too. A huge size and a size beyond its data are rejected, in both double and single quotes. Also rejected: a negative size, a size spelt with an entity, and more than ten digits even when they have leading zeros. Look-alike names are ignored. A processor-level test should splice such an attribute into a real chunk's root and confirm that the restore changes nothing.